When the user's data is restored from a backup while the home screen is running, the running launcher does not pick it up. Today a reload request only means "reread the skin" or "reread the language". The restored settings therefore have no effect until a restart: language, skin, windowed or full-screen mode, and the lock screen and first-drag-hint flags. This is also true for the pages. A restore that was interrupted can also leave things half in place at start-up. After a restore, the launcher should take in the restored data at once, and an unfinished restore should be completed before anything reads its files.

At the moment `on_reload_request` takes a bool that picks language or skin, and GameBase builds that bool from the first character of the copy-data text. No request exists that means "the user's data was replaced." In `load_sequence` I read the language, the skin and the WindowedMode registry value. Nothing reads them again later except the two narrow reload paths. FormMain reads the "First" and "Lock" registry values only in its constructor. After a restore, all of these keep their old values.

I am replacing the bool with a `ReloadKind` that has a restore case. GameBase will parse the whole copy-data text through `reload_kind_of` and post the kind through wparam. I could have added a separate message or callback for restores, but extending the existing reload channel keeps a single path from the sender to the listener. For the restore case, `Starter` first calls `finish_pending_restore` on the launcher folder, so a journal left behind by the restore is applied before anything reads. Then it reloads the user language and the user skin, and applies the windowed mode again. It asks the main form to reread its settings and sends the skin reload, which rebuilds the home screen and, I expect, rereads the pages. The windowed-mode block from `load_sequence` becomes `apply_windowed_mode`, so start-up and restore share the same code. On MainForm I add a `reread_settings` virtual, and FormMain's constructor will call it too.

Some edge cases. A restore request that arrives before `main_form_` exists returns early, which is fine because start-up reads everything anyway. I also call `finish_pending_restore` in `load_sequence`, right after the first pump and before the language loads, so a restore that was cut short lands whole. `reread_settings` checks `lock_` for null before using it. In the restore path I ignore the return of `load_user_language`. At start-up a failure quits, but quitting in the middle of a session would be worse, though this probably deserves a look.

Tests should check three things. First, a restore reload changes the language, skin, windowed mode and lock flag to the restored values. Second, start-up completes a pending restore journal before it reads. Third, the existing 'l' and skin requests still map to the language and skin kinds.